Constants in the scan code are named in the same snake_case as ordinary variables and functions. Examples are the error texts for "not a directory" and "cancelled", the cache version, the thumbnail memo file name and the progress event name. A reader cannot tell a fixed value from a local or a call, and the usage is inconsistent, because some constants elsewhere already use a k-prefixed form. All constants in the scan module, its benchmarks and its tests should follow one constant naming style. Behaviour must not change: the same strings, the same file name and the same event names.

In this file two anonymous-namespace strings, not_a_directory and cancelled, serve as error values. check_roots returns the first when the roots are empty or a root fails stat or is not a directory. scan_job returns the second through std::unexpected whenever stopped() is true or a phase reports skipped files. The file also uses constants declared elsewhere. scan_cache_version is compared and assigned in rewrite_cache, thumbnail_memo_name is joined to the cache file's parent path when the thumbnail memo is set up, and scan_progress_event is passed to emit_progress between the hash and analysis phases. All of them read like locals. In expressions such as "cache.version != scan_cache_version" or "return std::unexpected(cancelled)", nothing marks the right-hand side as a fixed value.

The cause is only inconsistent naming. The codebase already has kPeakChild in the benchmark, so the k-prefixed camel case is the convention to follow. I will rename not_a_directory to kNotADirectory and cancelled to kCancelled, and switch to kScanCacheVersion, kThumbnailMemoName and kScanProgressEvent where those headers now declare them. I considered macros or an enum for the error texts and rejected both. The values are returned as std::string in std::optional and std::expected, so const std::string stays the natural type, and only the name needs to change.

Because these are shared symbols, every reader has to move with them. The progress event header also renames download_progress_event to kDownloadProgressEvent. The throttle, hash and analysis phases use the scan event. The cache loader and writer use the version. The thumbnail memo test removes the file by name. The benchmark fills a cache with the version. Local constexpr values get the same style where I touch them: buffer_size in sha256_file, run in scan_cache_text (where it also clashed in look with the runs variable) and threads in the benchmark. Any consumer I miss fails to compile, so the compiler finds them. I still need to check for readers outside the scan module, such as the code that listens for the download progress event.

The main risk is a silent change of value. Every string literal must stay byte for byte the same: "not a directory", "cancelled", "thumbnails.bin", "scan-progress" and "download-progress". The front end probably matches the error texts and event names, and the cache file name on disk must stay readable by existing installs. The cache version value itself must not change either, or every user's cache would be thrown away on the next scan.

No new test is needed, because behaviour is unchanged. The existing tests already pin the parts that matter. The throttle test records payloads under kScanProgressEvent, and the analysis test deletes the memo by kThumbnailMemoName and expects one refill. Once they compile against the new names and pass, they show that the event name and the file name still agree between producer and consumer.